When a thread, or the whole program, ends without first closing its connections to a local server, teardown can touch that thread's event loop after the loop has already been destroyed. The server may also never notice that the connection ended, so it keeps holding our objects. An ending thread should clean up its connections by itself, and the server should release what it held for that thread.

Connections live in a thread_local Connections inside ThreadConnections(), and the loop that serves them comes from ThisThreadLoop(). Thread-local objects are destroyed in reverse order of construction. If the Connections object happens to be built before the loop, the loop is torn down first. The connections' destructors then reach into a dead loop when they unregister or close their ends. My fix is to call ThisThreadLoop() at the top of ThreadConnections() before the thread_local Connections is built. That fixes the order, so the loop always outlives the connections it watches. This is simpler than making each connection check whether its loop is still alive.

A thread that installed its own loop through InstallThreadLoop controls that loop's lifetime, so it still has to call CloseLocalConnections() before its loop ends. I'll say so in the header comment. The test creates an object on a short-lived thread and checks that LiveObjects reads 2 while both objects exist. After the thread is joined, it polls from the main thread, up to 1000 times with 10 ms sleeps, until LiveObjects drops back to 1. That shows the thread ended cleanly and the server released its object.